Casting a chart does more copying and allocating than it needs to. Every cast copies the previous chart's Ascendant text, Moon texts, position table and wheel names before any engine runs, even though those copies are only used when a step fails, which validated input never causes. The date, time and angle texts are also built from chains of temporary strings. Casting should skip this waste while producing exactly the same results: the same texts byte for byte, and the same keep-the-previous-values fallback when a step fails.

Today `CastChart` starts the engine sequence by copying `ascendantText_`, `moonText_`, `moonSignName_`, `positions_` and `wheelNames_` into locals. Each `RunStep` then overwrites its local when the step succeeds. The copies only matter on the failure path, because `RunStep` swallows the exception and leaves the local as it was. On the normal path they are thrown away. `PositionTable` and `WheelNames` probably hold several strings each, so every cast pays for copies it never uses.

The simplest fix is to have `RunStep` report whether the step finished. It returns true after the call and false from the catch. Then each local starts empty or default-constructed, and the stored member is copied in only when the step returns false. I prefer this to passing the fallback into `RunStep` or a reference-swapping scheme, because it keeps `RunStep` generic and puts the fallback next to the step it belongs to. The comment on `RunStep` needs rewording to say it reports failure and that the caller restores the previous chart's values.

I checked that the semantics really match. In each lambda the assignment happens only after the compute call returns. So a throwing `ComputeAscendant`, `ComputePlanets` or `MarkRetrogrades` leaves the local untouched, and the fallback then fills it. The Moon step moves two strings out of `MoonPosition` after `ComputeMoon` returns. String move-assignment does not throw, so the two texts are either both new or both restored together. The order also stays the same: `ComputePlanets` still reads whichever `moonText` and `ascendantText` were settled before it. The final view-building `RunStep` ignores the return value, as before.

For the texts, `DateText`, the time-of-birth expression and `AngleText` each build several `std::to_string` temporaries and concatenations. I'll append integers directly with `std::to_chars` into a 12-character stack buffer, which is enough for the 11 characters of the most negative int. I'll also reserve a rough capacity up front. The time text moves into its own small function alongside `DateText`. The output must not change:
- `to_chars` writes a leading minus sign for negative values, just as `to_string` does.
- `AngleText` receives `std::int16_t` values, which promote to int in both versions.
- Hours and minutes stay unpadded.
- An out-of-range month still yields an empty month name followed by "/".
- The reserve sizes are only hints, so a multibyte `kDegreeSign` or a long hemisphere cannot truncate anything.

The same append helper is going into the ephemeris time-scales code for `SignPositionText`. There is probably no shared text utility both places can include cleanly, so a small local copy in each file is acceptable. The chart-text tool prints `dateOfBirth`, `timeOfBirth`, `latitude` and `longitude` verbatim, so any change in formatting would show up there.

Tests should pin down the exact strings:
- a date with a negative year, and one with month 0 or 13;
- a time like hour 9, minute 5 rendered as "9:5";
- latitude and longitude with negative degrees and each hemisphere letter.

For the cast itself, a test should check that a successful cast after an earlier one carries none of the earlier values. It should also check that a forced failure of one step keeps exactly that step's previous values while the other steps still take fresh results. The Moon step's two texts must fall back together.